The oracle can show that it catches NaN and infinity faults, but nothing shows that a row's error bound would reject a kernel that writes all zeros or values about 1 % off. Without that, a bound could be loose enough to pass broken kernels and no test would notice. I want a way to prove each row's bound rejects such outputs.

Today the header offers fault roads through RegisterFaultRoads: named roads such as "infinity_fault" that inject their own faults. Those roads stand alone, so they cannot borrow a real kernel road's name and precision. To test a row's bound against a realistic wrong kernel, I need to take an existing road, run it, and corrupt its real outputs before the comparison sees them. So I am adding a wrapper, SpoiledRoad, that takes a Road by reference and an OutputFault of either kZero or kOnePercentHigh. It returns a unique_ptr, which is why I need the memory header. A registered fault road would not fit, because the wrapper has to keep the inner road's name and precision. The caller must keep the inner road alive, and I will say so in the comment.

The fault semantics need care. Zero means a float becomes 0, a quantized value becomes its zero point, and an integer becomes 0. One percent high scales float and quantized values and leaves integers and booleans alone, because they have no such error. Quantized stores must clamp to the type's range. The test helper RunSpoiled then tallies the rows. It should treat near-zero references and unmoved values as exempt rather than as misses, and it must pin down that every other row is caught.